The printed reference sheet still assumes the one classic neck, six strings and fifteen frets, while the program now needs to handle other instruments: four to ten strings, a chosen fret count, tunings given as MIDI notes or named notes. The sheet should print the neck picture that is actually on screen, with its geometry and scale, instead of rebuilding the classic one. The sheet tests need to follow suit without changing what they check. On the classic neck the printed output must stay exactly as it is now, so existing pages do not shift.

Today the sheet tests reach straight into the program's fields. `print` hands `p->state`, `p->pages` and `p->pages.mode` to `drawReferenceSheet`. The `cell` helper works out a marker's paper position from the free functions `fretX` and `stringY`. The Dropped D cases assign `p->state.tuning = presetTuning(4)` directly, and one of them then calls `redrawCurrentMode` by hand. The triad case picks its shape with `nodeClicked` and the string id "6ID". The finder case reads `lblDescription[5]` as a raw array.

All of this assumes one fixed neck. Once the geometry belongs to the instrument, a free `fretX` has no neck to measure. The sheet also has to be told which picture it is printing, so it can take that picture's width and height and its cell size. For the classic geometry it keeps the existing paper scale and picture height. For any other neck it scales the picture to the sheet's picture width. So `drawReferenceSheet` gains the neck picture as an argument, and `print` passes `p->fretboard().picture()`. State and pages now come through the accessors `p->state()` and `p->pages()`, or through `p->context()` where a test changes something.

For the tuning I won't keep assigning to the field. Changing the instrument is now more than swapping six numbers: the geometry and picture probably have to be rebuilt, and the current mode redrawn. A direct assignment would skip that and leave a stale picture for the sheet to print. `setInstrument(p->context(), {presetTuning(4)})` runs the same path the program uses. It also makes the explicit `redrawCurrentMode` call unnecessary, which removes a way for the test to pass while the real flow fails. In the same spirit, the triad shape is chosen by index with `chooseItem` rather than by the string "6ID". The finder's fifth description comes from `finder.description(5)` rather than an array subscript.

In `cell`, a default-constructed `NeckGeometry` gives the classic positions, and the helper keeps its 18.07 factor and whole-twip rounding. The factor is probably the sheet's classic paper scale. The expected coordinates therefore stay numerically the same. That is the point: on the classic neck the printed page must not move by a twip. If the default geometry were not classic, every position assertion would fail, so this also checks that the default is classic. Left-handed drawing still goes through the `left` flag of `fretX`.

The edge cases I care about are the tuning-driven refusals. After the switch to Dropped D, only the chord sheet should refuse, and the Notes mode must still never report NothingToPrint. The triad printed under Dropped D must still carry the title "Triad: G# Diminished Root Position - Strings 6-5-4". That requires the redraw triggered by the instrument change to keep the chosen triad and string group. If it reset them, the title check would catch it.

Other callers of `drawReferenceSheet` need the extra argument too. The print path in the program and the command-line render path still need a look, as do other tests that use `nodeClicked` or touch `p->state` directly. The triad tests move to `chooseItem` alongside this. The tests here should pin down that classic output is unchanged: markers and their pens at the same cells for both hands, the descriptions tabbed to the same columns, and the same refusals before and after the tuning change. A separate test for a non-classic neck would be worth adding once the scaling is settled.